The column-test entry points in this header, RunOneColumnTest and RunTwoColumnTest, return their refusals as bare integers. The header comments describe them by numbers: 40, 42, 44, 49 and 50, and 37 or 38 from the pairing check. The implementation files each keep their own private list of these numbers. A caller cannot tell from the signature what a result means. Nothing stops a mistyped or duplicated number. Refusals should be typed, named status values used the same way across the test code and its callers, so the meaning of each one is clear at the point of use.

Today RunOneColumnTest and RunTwoColumnTest return std::int32_t, and the table's StatusCode holds the same raw numbers. The meanings live in two places. One is the doc comment here. The other is anonymous-namespace constants repeated in more than one implementation file. SingleValueCode and SinglePairCode appear in both, while SDZero is spelled SDZeroCode in one file and SdZeroCode in the other. The rank-test file also keeps NoPairCode = 47 and its own 37/38 for the Spearman pairing check. The structure is fragile: nothing ties these copies together, and a caller comparing against 0 or 42 is just trusting a comment.

My fix is to move everything onto the shared TStatusCode enumeration, with Ok, SingleValue, SDZero, AveragedPaired, SinglePair, AveragedNonparametric, OneXValue, OneYValue and NoCorrelationData as the names I use. One option is to hoist the existing int constants into a common header. That would remove the duplication but keep the untyped returns and the comparisons against 0. A typed enum makes the compiler reject mixing codes with counts or help topics. I am not assigning names to the help-topic constants like OneSampleHelpTopic; they are a separate concern. The old NoPairCode maps to NoCorrelationData, which I will need to confirm is the intended match.

Several things change together. Both declarations here, and their comment, which now names the enumerators instead of numbers. Every `table.StatusCode = 0` becomes Ok and `!= 0` becomes `!= TStatusCode::Ok`. The Wilcoxon entry points get the same new return type. TPairingCorrelation::StatusCode becomes typed. TDataTable::StatusCode also has to hold TStatusCode. Any caller that switches on, stores or displays these values needs a look, particularly if they index message text by the old number. The rank-test header comment still says "Codes 40 (SEM 0) and 49 (N < 2)", so I should reword that too.

For tests, I would pin each refusal to its named value. A single value should give SingleValue, not SDZero, because its SEM is also 0. A constant column gives SDZero, and a paired t test with an averaged column gives AveragedPaired. Fewer than two complete pairs gives SinglePair, a nonparametric test on averaged data gives AveragedNonparametric, and identical values among the pairs give OneXValue or OneYValue. A successful run should return Ok.